The command-line `velmo render` writes only raster pictures: .png, .bmp and .jpg. Asking it for an .svg output is refused with a message saying that type does not exist in this version. The graph window can already save line drawings through "Farklı Kaydet...", but a script or build has to open the window to get one. `render` should also write .svg and .pdf, as vector drawings. The SVG should match byte for byte what the window saves at the same size and angles, for one view and for four views. The PDF should be a single page the size of the picture. A file that cannot be written should fail cleanly without leaving anything behind. An unknown extension should get a message that lists every supported type.

Today `render` picks the output type from the extension and takes only .png, .bmp and .jpg. The error tests pin the old refusal text for .svg, which says that output does not exist in this version. For .gif they check only exit code 2. Meanwhile the graph window's SaveAs already writes an SVG, and the window's print path paints onto a QPainter through PaintFourViews. So the drawing code can reach vector devices; the command line just never calls it for them.

I don't want to write a second SVG path for the command line. The cleanest route is probably to take the window's save logic out into a shared helper, likely something like a picture-file unit under ui/platform, and have both SaveAs and `render` call it. Then "byte for byte as the window saves it" holds because the bytes come from the same code, not because two writers happen to agree. For PDF, the printer-style vector painting already exists. The print tests are tightened alongside this to assert no `/Subtype /Image` and the presence of `/Font`, so the page carries real vectors and text, not a pasted bitmap.

Edge cases come next. Four-view output has to paint each fixed view with its label and leave room for it. The four-view code now gives the renderer a label box so the axis numbers keep clear of "Ön", "Yan" and "Üst", and it resets that box afterwards. The PDF page size should follow `--size` exactly, so 500x300 gives a MediaBox of 500 by 300. An unwritable path, such as a missing directory, should exit with code 1 and an error that starts with the quoted native path and "dosyası yazılamadı: ". A bad curve spec must fail before anything is opened, so an existing file keeps its old contents.

Other things have to change too. The help text and overview need to list .svg and .pdf and mention that these are written the way the window's "Farklı Kaydet..." writes them. The unknown-type error now names the file and lists ".png, .bmp, .jpg, .svg ya da .pdf". The old .svg rejection test goes away, and the .gif test checks that new full message.

The new test drives a real window at 320x240 with angles 15,-30. It routes the save dialog through SetSaveDialogRunner with file type 4 into a "window" subdirectory. Then it runs `render` with the same two curves, size and angles, once for one view and once with `--four-view`. It compares the two files exactly and parses the SVG with QXmlStreamReader. Counting `path` elements should give one per curve per view: 2 for one view, 8 for four. That guards against a match where both writers are wrong the same way, for example both drawing nothing.

For PDF, I check the `%PDF` header and exactly one `/Type /Page\n` entry. I also match the MediaBox with a regex, which is why QRegularExpression joins the includes. Finally, the test covers a write to a nonexistent directory and a bad formula `fy=(` against a pre-existing "old" file. The formula case must exit 1 and leave "old" untouched.